When migrating the legacy faces2 thumbnail folder into faces, the code checks the source folder twice and ignores the result of the second check. A failure there can be silently treated as "nothing to migrate". It should inspect the folder once and act on that single answer.

Right now migrateLegacyFaceDirectories calls fs::symlink_status on the faces2 path and throws the returned status away. It only looks at ec, mapping no_such_file_or_directory to ok() and wrapping any other error. It then calls symlink_status a second time for the fs::exists test, reusing the same ec. Nothing reads ec after that second call, so an error there yields a status that exists() reports as false, and the function returns ok() without migrating. The two calls can also disagree if the folder changes in between.

The fix is to keep the file_status from the first call and pass it to fs::exists, so the error branch and the existence decision rest on the same inspection. A missing source probably comes back as a not-found status without ec set, so the exists check still covers it. mergeDirectoryTree and the wrapped messages stay as they are. Tests should pin down three cases: no faces2 returns ok, a populated faces2 is merged into faces, and an empty thumbs dir is a no-op.